The color-format detection still writes its mask line from a literal format string inside the code, unlike the surrounding messages, which come from the shared graphics text table. That literal also labels the red mask "B". The line should come from the table like the others and label each mask correctly.

DetectColorFormat logs kColorInfo from graphics_text, then calls LogFormat with the inline string "A:%08x  B:%08x  G:%08x  B:%08x". It passes alphaMask, redMask, greenMask and blueMask in that order. So the second field, which holds the red mask, is labeled B, the same as the blue one. Other log sites are being moved off string literals onto the text tables. This one was missed, and the mislabel shows why keeping wording in one place helps.

Rewording the literal in place would fix the label but leave this line outside the table, so I'm adding a color-masks entry to graphics_text and passing that to LogFormat instead. I'm keeping the four arguments and their order. The table entry must take four unsigned values in alpha, red, green, blue order, with matching hex specifiers. I still need to check that LogFormat accepts a table entry the way the other converted calls do. A test should log a known set of masks and check that all four values appear in that order, each with the correct label.